When a plain engine dialog, such as the quick-save question, is answered with a click, that same click is also consumed by the running script. It can turn the page the script is waiting on. The answering press should belong to the dialog alone, and the script's page should stay where it was.

When the dialog is answered, CAdvPlainDialog::Answer stores the result in g_Main->dialogResult, clears dialogOpen and deletes itself. The input state is left as it is. Per the comment I want to add, the script reads input before the screens do. So on the following frame the script probably still sees the press that closed the dialog and treats it as "advance the page". The dialog never claims the press as its own, and that is why it leaks through.

Button groups already have a way to say "this press is decided": they set lockCounter to CSpriteButtonCtrl::kInputLock. I will do the same in Answer, and also zero inputWord and padWord. That way the press is both taken and locked, and I don't invent a second mechanism. This needs the button_ctrl header. It only applies when g_Main exists, as the existing block already requires. The quick-save mouse test should run a script that counts page turns and waits. After the answer and some more frames, N must still be 1, the save must still go to slot 0, and the window must be back open.